On Windows, a window created with the transparent option still draws fully opaque, so per-pixel transparency does not work. What is wanted is a transparent window with a content surface that really shows through where its frames are transparent, both for frames drawn in memory and for GPU-rendered ones. The first-frame reveal must keep working, so that no blank window ever flashes. Where composition is not available (for example under Wine), a transparent window should behave as an ordinary, opaque window that still shows its frames, and the failure should be logged once.

Today the top-level Win32Window is always created with a redirection surface, and Win32Surface is a plain child window. Frames from PresentPixels are painted with GDI, and what a frame leaves uncovered is filled with the window's background by fillUncovered. The surface keeps the top-level window cloaked until the first frame is painted, or until a safety timer fires. Native() returns the surface handle with a hard-coded false, so no renderer can ever be told that the window is unredirected. Because GDI output always goes through the redirection bitmap, which is opaque, there is no per-pixel alpha.

Per-pixel transparency needs the window created with WS_EX_NOREDIRECTIONBITMAP, and that has to be decided before the window exists. In a window like that, nothing drawn with GDI shows. Frames drawn in memory therefore have to be copied into a DirectComposition visual. The window creation path sets the style only when the options ask for transparency and a surface, and only when the backend's shared composition can make a device right now. Win32Window records this as noRedirection_ and exposes it through NoRedirection(), so the surface can copy the flag when it is created.

On the surface side, I add a compositor_ member that holds a per-surface surfaceCompositor, created lazily in presentComposed. Win32Surface becomes a compositionClient of the backend's composition, so the composition can ask it to free its compositor (freeCompositor) or to redraw once a device is available again, and redraw simply calls RequestFrame. One subtle point is that a window can have only one composition target. When a GPU renderer asks for Native(), the in-memory compositor must give up its target first. So Native() leaves the header, resets compositor_, and now reports noRedirection_ instead of false. If the surface later draws a frame in memory again, it builds a new compositor.

The reveal also changes. In an unredirected window, painting does not mean the frame is visible, so uncloaking must wait until the compositor has actually shown the first frame. revealComposed handles that, and revealing_ guards against doing it twice. The constructor moves out of line because the header only forward-declares surfaceCompositor, and a unique_ptr to an incomplete type cannot be destroyed inline.

There are several edge cases. If the device is missing when a frame arrives, presentComposed returns early and relies on the composition to redraw later. A failed present reports the error to the composition, which handles it from there. In the destructor, the surface must reset its compositor and leave the composition before the hwnd is destroyed. The backend must also tear the composition down before destroying its application window, because the removal watch posts there. A window that is not transparent must never create the device at all.

The tests pin down the fallback path, which is what runs under Wine. An ordinary window uncloaks, and the composition's device id stays 0 with no failures recorded. A transparent window afterwards records exactly one failure and has neither NoRedirection() nor the extended style. Its surface's Native() reports NoRedirection false, the surface still shows its colour and ends up uncloaked, and the "no DirectComposition" line appears exactly once on stderr. The real composed path still needs checking on actual Windows.